Names for the table surface's elements are opaque, and some call sites work with raw indices. Ui::Number, Ui::Time_Img, Ui::Operation, Ui::imgDilan, Ui::Sysmsg and Ui::Cash say nothing about what they are on screen. The system message lists are reached by casting MessageList to an int slot. The menu lock is written with a bare index 2 for the start button. I want the table view and its tests to name elements by their role. Message lists and menu locks should be addressed by their own enums, so readers can follow the code and wrong-slot mistakes get harder.

Right now SurfaceTableView reaches every element through s_.At with a Ui array name or a Menu value, and sometimes an index. SysmsgClear and SysmsgAdd call s_.At(Ui::Sysmsg, static_cast<int>(list)). That means the caller has to know that the message lists live in the Sysmsg array, and that the enum value happens to equal the slot. ShowCountdown and HideCountdown touch Ui::Number and Ui::Time_Img. HideActionButtons walks Ui::Operation. ShowContinueOnStart and ShowStartOnStart set l_.buttons.menuLock[2], and that only matches Menu::Start by coincidence. The tests already write menuLock[static_cast<int>(Menu::Start)], so the intent is known but spelled clumsily.

I'll rename the Ui entries after what they show: CountdownDigits, CountdownBox, ActionButtons, BottomStrip, TopStrip, Coins, LevelTitle, BackFan and the rest. I'll also give the surface an At overload that takes a MessageList directly, and let menuLock be indexed by Menu. Both remove casts and magic numbers in one place instead of at every caller. I could just change the literal 2 to a cast of Menu::Start. But that keeps the noise, and the lock container is the right place to accept the enum.

Beyond this view, the Ui enum, UiName, the layout code, CardImages (which becomes CardsAtView) and the menuLock type all need updating. Whatever builds the Sysmsg array will probably become MessageLines. Tests must follow the renames. They should pin down that MessageList::Upper and ::Lower reach the same elements that slots 0 and 1 did. They should also check that menuLock[Menu::Start] is the flag that ShowContinueOnStart sets and FreshConnection clears. Behaviour should not change.